Today the controller-extension function (Reglernebenstellenfunktion) can be switched on even when communication objects it needs already belong to another function, such as the room temperature controller. Two functions then share one object. Switching it on should be refused, with a warning that names the function holding the objects. When the function is switched off, objects that another function still asks for should go to that function and not be lost.

Right now ModifyReglernebenstellenFunktion runs CheckTastenWippenFkt and then creates the function with no check on object ownership. Switching off goes straight to SwitchFunctionOff with DeleteReglernebenstellenFunktion, so every object of the function is dropped, including ones another function also asks for. The controller function has the same shape, and I am giving both the same treatment. Before CheckTastenWippenFkt I call MayCreateFunction, passing a create lambda (CreateReglernebenstellenFunktion with false, so no nodes) and a remove lambda. It does a trial creation under a claim probe, restores the system flags and refuses with a box if any claim names a holder. This beats a hand-kept table of object numbers per function, because the function's own creation code decides which objects it asks for.

For switching off, I fetch the function pointer once. Inside the delete lambda I gather ClaimsOfOtherFunctions for the functions that stay and scope them as StayingClaims. Objects whose value drops to 0 can then pass to the claimant instead of being removed. Edge case: if the function already exists, MayCreateFunction returns true, because creation refuses by itself. Tests should pin down the refusal when the objects are held, that a probe changes nothing, and that objects are handed over on switch-off.